Polynomial root finding loses accuracy, or fails outright, when the roots are far from 1 or of very different sizes. Examples are x³ − 1e9, or a quadratic whose coefficients span 1e20 or even 1e300. The roots should come out correct to the last few digits of the largest root, with no messages. Clustered sensitive roots, such as those of Wilkinson's polynomial, should stay near their integers. The tolerance argument to polyroots should still be validated but should no longer affect the result.

Roots come from the eigenvalues of a companion matrix. The eigenvalue path reduces to Hessenberg form with zgehrd_/dgehrd_ and computes the Schur form with zhseqr_ and its real counterpart. The companion matrix holds 1s on its subdiagonal beside ratios of coefficients. When those ratios reach 1e20 or more, the norm-based deflation and convergence tests treat the 1s as negligible, so the eigenvalues come out wrong or QR stops converging. The standard fix is to balance the matrix by a diagonal similarity before the Hessenberg step. Rescaling the polynomial's variable by hand would be the obvious alternative, but it cannot handle roots that are far apart from each other. So I am declaring zgebal_ and dgebal_ next to the other prototypes: job and trailing hidden string length as in zgecon_, with ilo/ihi as outputs and a scale array. Using job "S" avoids permutations, but "B" would also work, provided ilo/ihi are passed on to gehrd/hseqr.

The 1e300 case matters because forming c(0)/c(2) overflows. The code that builds the companion matrix probably needs to avoid that division, and that needs a look. The polyroots builtin drops its tol argument because convergence now belongs to LAPACK and the roots get a refinement step afterward. Tests should check errors within 4 eps of the largest root's magnitude across the far-from-1 cases, that no messages are emitted, and that the roots of the rounded Wilkinson polynomial each lie within 0.1 of their integers.